The shared codecs still carry small JSON getters that nothing in the handlers calls anymore. Those are get_request_tokener_json_object and the on_cgi_get_*_by/from_json family, and they keep their own test and fuzz coverage. Remove this dead surface so the codecs module describes and exports only what handlers actually use.

Right now the codecs file offers four getters. get_request_tokener_json_object parses text and releases ownership to the caller. on_cgi_get_value_by_json parses text and reads one int. on_cgi_get_int_from_json and on_cgi_get_string_from_json read a key from an existing object, returning -1 when the key is missing or the arguments are bad, and the string getter truncates into the buffer. Handlers now go through the shared helpers such as has, get_int and get_text, or through the action field tables. That leaves these wrappers with callers only in the Codecs.JsonGetters test and the fuzzer's default branch. I'd rather delete them than keep them alive just for tests.

Alongside this I'm dropping other leftovers that the people-count action rework made unused: set_present_ints with IntMember, text_mask32, and kGroupEventTable. The header comment and the test file comment both mention "getters", so they need updating. The JsonGetters test goes away. The fuzzer's default case becomes a plain break, and it must still compile and free o. The remaining tests should pass unchanged, and I should grep to confirm no other callers remain.